IconService has the same teardown code written out twice: once in shutdown and once when setEnabled turns icons off. Both cancel every running transfer, forget all jobs and clear the per-host gate. The duplication should go, so that the two paths cannot drift apart when one of them is edited.

Right now shutdown clears guard->service under the mutex. It then walks jobs, calls http.cancel on every job whose transfer is nonzero, clears jobs, jobOfKey and gate, and finally returns pool.stop(waitMs). When setEnabled(false) runs, it repeats that same walk and those three clears inline, then also clears memory and settledKeys. I want to pull the common part into one private member, dropJobs, declared in the header with a comment saying what it does. Then shutdown calls dropJobs and returns pool.stop(waitMs), and setEnabled calls dropJobs before clearing its caches.

The order inside shutdown has to stay the same. The guard is nulled first, then jobs are dropped, then the pool is stopped. setEnabled still clears memory and settledKeys itself, because shutdown never clears them and they should not go into the shared part. Nothing about behaviour is meant to change. A test should check two things. Disabling icons while transfers are running should cancel them, and a later enable should start fresh. Shutdown should still cancel transfers and report the pool's stop result.